The search for the demo program's open message boxes (its visible dialogs other than the property sheet and the "Force Test" window, each read as caption and text) lives privately inside one test file. Other tests of the demo process, such as the profile save and load ones that can now raise warning boxes, need the same check. It should be one shared helper, with no copy in each test.

Today the test file holds a COwnDialogs struct and a FindStrayDialog callback. EnumWindows walks the top-level windows and keeps those that belong to the demo's process id, have class "#32770", are visible, have no tab control child (which marks the sheet, since it shares a caption with the program's boxes) and are not the "Force Test" window. It reads the static text with id 0xFFFF and records "title: text". Nothing in that logic is specific to Force Test except the one window it skips, so I generalise that field to `except` and move the code into the support source beside FindSheet and SaveScreenshot. The struct and callback go into an anonymous namespace there, and a free function takes the process HANDLE, turns it into an id with GetProcessId, and returns the vector of pairs. The header declares it with `except` defaulting to nullptr, so callers without a second window need not pass one, and it gains <utility> for std::pair.

The support source needs <commctrl.h> for WC_TABCONTROLA. The test's ExpectNoMessageBox becomes a plain call with m_hForceTest, and its answer logic stays where it is. The filtering must not change: a test should still see no stray box when only the sheet is open, and still see a real message box's caption and text exactly as before.